In the primer list's context menu, "Add pair to set" currently sits between "Delete selected primer pair" and the Sort submenu. This breaks the familiar order of the classic menu. The classic items should keep their places, with the new command placed after them, so existing users' muscle memory still works.

Right now TFramePrimerList::BuildMenu adds the "Add pair to set" command right after the delete action and before the separator and the Sort submenu. That pushes the separator and Sort down by one entry. The classic items are Copy with its two sub-entries, Delete selected primer pair, a separator, then Sort with its five entries. I want those to stay exactly where they were. So I'll build the addToSet action after the Sort submenu, behind its own separator. Its object name PPAddPairToSet, its tooltip text and its connection that emits AddPairToSetRequested when SelectedRow() is at least zero all stay as they are. Only the position changes. I'll leave a short comment so nobody moves it back up.

The menu-order test in TFramePrimerListTest walks the menu and records submenu items with a two-space indent and separators as empty strings. It currently expects the list to end at "Sort by GC difference". It needs to expect a trailing empty separator entry and then "Add pair to set". That pins down both that the classic prefix is unchanged and that the new command comes last, set off by a separator.